A proxy that passes once but fails when checked again a little later is now graded "不安定". In the console's compact row storage, that result is not one of the known texts, so it falls back to being stored as spilled text. The new grade should be kept compactly, like "NG(Tampered)", and read back byte for byte.

The compact rows encode a result cell as its index in kResults. That table holds the empty text, kUncheckedResult, "NG", "OK", the three anonymity grades, kCheckingText and kTamperedResult. Any text not in the table is marked kSpilled and kept as text. With kUnstableResult now a result a check can produce, it belongs in that table. The alternative is to let it spill, which works but treats an ordinary outcome as an odd one.

I append the new text at the end rather than slot it near "NG". That leaves the existing codes unchanged. It also keeps the index well below kSpilled (0xFF), so the result field's width is probably fine, though I should confirm how many bits the result code occupies. Because the text is multibyte, it still has to match exactly through CodeOf. A test should store "不安定" in a cell, read back the identical bytes, and check that it saves where "NG" goes.